When a plug-in capture device disappears, for example a camera that gets unplugged, refreshing the capture device list should drop it and let the plug-in destroy the device it created. Devices that are still present should survive repeated refreshes without being destroyed.

A TCaptureDeviceList built on the engine enumerates a category such as CLSID_VideoInputDeviceCategory on each Refresh. Plug-ins registered from a folder can supply devices, and ModuleHooks tracks how many of them get destroyed. I need to check what Refresh does with an entry whose underlying registered device is gone. It probably either keeps the stale entry or drops it without calling the plug-in's destroy path. Either way the plug-in's device object leaks and Count stays wrong. I want Refresh to compare the new enumeration against the existing entries, destroy only the ones that vanished, and keep the matching ones intact rather than rebuilding everything. Rebuilding would look correct for Count but would destroy and recreate live devices on every refresh.

The test should install the camera module, register a webcam device, and refresh twice. It checks that the count is 1 and that nothing has been destroyed so far. It then resets the RegisteredDevice and refreshes again, and expects a count of 0 and exactly one destroy.